The simulator's tests each carry their own copy of the helpers that build a per-test temporary file name and read a file's contents, and the copies name files differently. Tests should share one version, with names unique per suite, test and process, so temp files cannot collide.

Today this test file defines its own TestFile, built from the temp folder, the test's name and the process id, plus a Contents that slurps a file through istreambuf_iterator. Another test file carries near-copies, with TestFile built from test::TestAddress() instead. The test name alone is not unique across suites, so two suites with a test of the same name in one process could pick the same path. I am moving both helpers into the shared test_client helpers that already hold Eventually. There, TestFile adds the suite name ahead of the test name and the pid, and Contents keeps returning an empty string for a missing file.

Here I drop the local definitions and the <iterator> include, pull both helpers in with using-declarations, and include sim/test_client.h. The other file's copies go the same way. The shared source then needs gtest, <fstream> and <iterator>, and the header needs two declarations. The PidFile tests should still pass unchanged.